Two copies of the program, or a git left running by a copy that was killed, can write to the same repository at once. Today the in-process write queue only orders writes within one client. Writes should take turns across processes as well. While another program holds the turn, the user should see who holds it and be able to give the wait up, with nothing written.

Today every write in GitRepositoryClientLive waits for its turn on writeQueue_, keyed by the repository path as given. That queue is in memory, so it only orders writes made through this one client. A second copy of the program never sees it, and neither does a git still running after its copy died. I want a lock on a file in the git folder, WriteTurn, taken after the queue turn, held for the whole write and handed to that write's gits. I am not widening the in-process queue because it cannot reach other processes. If gitFolder cannot find a git folder, takeWriteTurn returns an empty WriteTurn and the write goes on as before.

Waiting on another program is different from waiting on the queue. It should end when the write's stop is requested, or when the user cancels. So each wait registers in a shared WriteTurnWaits, which gets holders reported as WriteTurn finds them. The client also implements watchWriteTurn and cancelWriteTurnWaits from the core interface. Linked worktrees have their own git folder, so copies running in two worktrees are not kept apart by this lock. Tests should check that a cancelled wait writes nothing, that the watcher ends with none once no write waits, and that a missing git folder falls through without a turn.